When the text area receives new text that only extends what it already holds, as happens while a converting read streams in more bytes, finding the unchanged prefix still scans every old byte. For large documents fed in many pieces this grows quadratic. The append case should be cheap.

Right now setText computes `same`, the length of the unchanged start, by running std::mismatch across the old bytes and the new ones. That value then goes through clampOffset and lineOf to give the first changed line, changedBefore. A converting read only ever appends, so the whole old buffer is a prefix of the new one on every call. Each call still walks the entire old buffer byte by byte in generic iterator code, and over many appends that cost keeps growing with the document.

I plan to check bytes.startsWith(before) first and, when it holds, take before.size() directly. Otherwise I fall back to the existing mismatch. startsWith compares the same prefix, but it probably runs as a single memcmp-style comparison, which is much faster than the iterator loop. It also makes the common path clear to the reader. Both paths give the same result in every case: for an append, when before is empty, and when bytes equals before. A test should check that the first changed line is the same for pure appends, for identical text and for a change partway through. Re-rendering still has to start from the right line.